SVG patterns render wrongly in two ways. The pattern's own transform is ignored, so patterns that are moved, rotated or scaled show their tiles untransformed. When the page is drawn into a bitmap, the tile is turned into pixels at one pixel per unit. It then repeats at whole units rather than its real size, and it blurs when zoomed.

Patterns should honour their transform and, in bitmaps, repeat at their exact period at the resolution they are shown. Memory use must stay bounded. Tiny tiles must not make raster drawing extremely slow.

Today `drawInContext` always builds a recording surface for the tile. For raster contexts the stretch is (1, 1), and for other contexts it comes from `recordedTileScale`. The tile is rendered into that recording. It is then drawn with `drawTiledPattern` using only a translation to `tileOrigin_` and the inverse stretch. Nothing carries a pattern transform. When the target is a bitmap, the recording gets rasterised at one pixel a unit and repeated every whole unit. A 2.5-unit tile is therefore drawn with the wrong period and at the wrong resolution once the context is scaled.

I want a stored pattern transform on the layer and a single tile-to-layer mapping. That mapping places the tile at `tileOrigin_` and applies the pattern transform in user space, which is the layer space shifted by `objectRect_`'s corner. Both paths use it. If that mapping is not finite and invertible, I log an error with its description and draw nothing.

For raster contexts, stretching the recording further would not fix anything, because the rasteriser still picks its own pixel grid. Instead I draw the tile into a bitmap of my own, sized to its device size. The clip, the state guard and the translate by `-frame().origin` move ahead of the branch, so that `context.transform()` already includes that translate. Composing it with the tile mapping gives tile-to-device. The pixel size is the tile side times the length of the matching column of that transform, which takes care of rotation and flips. Each side is at least one pixel, is capped at `kMostTileSide`, and both sides shrink evenly when the area exceeds `kMostTilePixels`. The result is rounded up with a small tolerance so that exact sizes are not bumped. An empty, NaN or overflowing tile, or a flat transform, yields {0, 0}, and then nothing is drawn. The tile is rendered scaled by pixels over tile units. It is placed with the tile mapping scaled back by the inverse of that scale, so it repeats at its true period whatever pixel count it got.

There is a second problem. According to the code's own comment, Pixman finds a repeated pixel by stepping back one tile at a time. A tile of a few pixels far from where its repeat starts therefore costs thousands of steps per painted pixel. To avoid that, I lay the tile out several times into a larger bitmap of at least `kLeastRepeatedSide` pixels a side, and I keep it under twice that unless one tile already suffices. I also shift the placement by a whole number of these laid-out periods, so the repeat begins near the device origin. That origin is found by mapping device (0, 0) back through the inverted transform, and the shift is applied only when it is finite. Because the shift is an exact multiple of the period, the rendered image does not change.

The recording path for PDF and recordings keeps `recordedTileScale`, but it now uses the tile mapping, so the pattern transform applies there too. `drawTiledPattern` has to accept bitmap surfaces as tiles at whatever size the transform gives them. Its existing test, which passed a surface that cannot be a tile, should use a PDF surface for that rejection case instead. The header needs the transform member and accessors. Whatever builds pattern layers from the SVG tree probably has to set the transform and still needs a look.

Tests should pin down the pixel sizing: scaled, fractional, sub-pixel, rotated a quarter turn, flipped, over the area cap, one long side, a huge scale, and the degenerate inputs. They should also pin the laid-out counts against `kLeastRepeatedSide`. Finally, a drawing test should show that a 4-pixel bitmap placed at 2.5× repeats every 10 units.